The source files are formatted inconsistently. Includes come in a haphazard order, with the form's own local headers scattered among the library headers. Long calls are broken at arbitrary points. I want the code to follow one consistent formatting style across the project, so that reading is easier and later diffs show only real changes, never layout noise. Behaviour must not change.

This is a formatting-only pass over the project. In this file the include block puts "FeedbackAddress.h" and "PixelFont.h" among the angle-bracket widget headers, and BitButton.h sits ahead of the local ones. The consistent order is: the file's own header first, then the local quoted headers, then a blank line, then the widgets headers in alphabetical order. The call to setWindowFlags on Form1 also breaks too early. Filling the first line toward the column limit and moving only Qt::WindowCloseButtonHint to the continuation line matches how the sibling layout files are being wrapped.

Nothing semantic changes. The flag set stays the same: Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The fixed size, font and icon lines are untouched. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. The other changes are the same style across the other sources: grouped includes, re-wrapped string literals and initialiser lists, and a wider gap before namespace-closing comments. No new test is needed. The existing UI tests should keep passing, and a formatter check in CI would pin the style down.